The store simulator always serves track files directly, so tests cannot check how the downloader copes with a content network that sends track downloads through redirect hops, or that refuses a track download with an error status. We need both to be configurable per test.

Right now the listener's track-file handler only takes the track id and the request. It works out a resume offset, looks the id up in the track table and answers with the body or a 404. The route never sees the query string, so the handler cannot carry any per-download state across requests. To simulate a content network's redirect chain I keep the hop count in the query, the way such a network carries its tokens. That keeps the listener stateless per URL and needs no per-client bookkeeping. So SimState gets a redirect count, a scheme for the Location header (default "http") and a forced track status (0 means off). The handler declaration then needs the query as a parameter.

The caller in answer() has to pass the query along. I also need setter methods on StoreSimulator that take the state mutex. One edge case is that any existing "&hop=" has to be stripped before the incremented hop is appended, or the query would grow a new hop on every redirect. The forced status should be checked before the redirect logic. Tests should pin down three things: that N hops are followed before the file arrives, that a non-http scheme in Location is handled as intended, and that a forced status such as 403 surfaces as an error.